Each painted layer currently reads its animation steps from editor state that takePaintSteps leaves behind. A layer painted alone, as a test or benchmark does, has to call it first, which is easy to forget. Every stepping layer should get the paint's steps explicitly, so a layer drawn alone behaves the way it does inside a full paint.

Today the layer-painting helper calls editor->takePaintSteps() before every layer except Layer::whole. It does this because takePaintSteps writes paintSteps, paintElapsedTicks and meterStepsTakenAhead into the editor, and drawRoundedRectangles and drawOscilloscope then read those members. That hidden ordering is fragile, because a caller that forgets the call paints with stale steps. I want takePaintSteps to return a PaintSteps value built from the tick clock. paint() would compute that value once, pass it through stepMetersAhead, and hand it to each layer that steps. Those layers then take the steps as a parameter, defaulting to one tick's step.

In this helper, the meters and oscilloscope cases then pass editor->takePaintSteps() straight in, and the separate pre-call goes away. The whole case keeps calling paint, which takes its own steps. The sidebar-icons case takes no steps argument. Tests should still check that the meters layer paints the same pixels in the kept and fresh twin windows when given the steps it is handed.